The settings file is read whole into memory on every read and write, however large it is. A file that has grown huge, or a path that points at something that never ends such as /dev/zero, makes the program read forever or run out of memory. A settings file over 1 MiB should be refused before any of it is read: reads give their defaults, writes fail with an Italian message, and the log names the path and size but never a value. A write that would push the file past 1 MiB should also be refused. CR, LF and CR LF must each still end one line.

Today `ReadLines` opens the file with QFile, takes everything with `readAll`, converts it with `FromWindows1252`, turns CR LF and then lone CR into LF, splits on LF and drops a trailing empty piece. Nothing limits the size. Both the read and write paths probably go through it, so any oversized file, or a device that reports size 0 and never ends, is pulled into memory in full and split into a QStringList of copies.

My plan is to open the file and check its size on the open descriptor before reading a byte. Calling `QFileInfo` first and opening afterwards leaves a gap in which the file can change. Reading `MaxFileSize + 1` bytes and then checking, which the orders code did with its info files, is not enough here either: an oversized file would already be in memory and parsed far enough to expose the keys on its first lines. A size check alone also fails for /dev/zero, whose reported size is 0, so reading goes in our own blocks (the file is opened Unbuffered) and stops once `MaxFileSize` is reached, with a single warning. Parsing moves to QStringView slices of the decoded text, so lines are not each copied again.

Block reads bring in an edge case. A CR can be the last byte of one block and its LF the first byte of the next, and that pair must still count as one line ending. Other cases must keep working: a lone CR followed by CR LF ("A=1\r\r\n") is one line and then an empty one, and a file whose last line has no ending keeps that line. On a write, every line is rewritten with CR LF. The size of the new text has to be checked before anything reaches disk, so a write that would go past the limit fails with "supererebbe la dimensione massima di 1 MiB" and leaves the file as it was. A file already over the limit fails with "supera la dimensione massima di 1 MiB". Warnings go to `lcCore` and carry the path and the byte count, never a key's value.

Writing itself probably moves onto the shared SafeFiles helpers rather than QSaveFile. The orders module already drops its own QFile reading in favour of `ReadRegularFile`, so I should check that the settings writer's error messages still read correctly through it.

The tests need a few tools. I need a way to build a file of an exact byte size, with the interesting keys either at the head or at the tail. Padding it with 7-byte CR LF lines means that some CR LF pair straddles any block border that is not a multiple of 7. A small RAII collector installs a Qt message handler and keeps warnings from the "vantomir.core" category, then restores the previous handler when it goes away.

The tests should pin down the following. A set of line-ending cases (LF, CR, CR LF, CR then CR LF, and LF then CR with no final ending) all read A and Username and rewrite to the same CR LF text. A file exactly at the limit reads its last key, and after a one-value change it comes back byte for byte, which proves no line or ending was lost at a block border. A file one byte over the limit gives defaults, throws on write with the exact message, stays unchanged, and logs its path and size but no password. A file two bytes under the limit refuses a write that adds three bytes and still reads 42 afterwards. Reading /dev/zero gives the default with exactly one warning.